The conflicts module names the members of its public structs in lowerCamelCase, and the probe state enum is nested inside the result struct. This is out of step with the PascalCase member naming we want across the module. Members should be PascalCase, and the probe state should be usable directly at namespace level without going through the result type.

In this file, NotChecked and ArpingOutcome build ProbeResult values with aggregate braces and name the state as ProbeResult::State::Free, Taken or NotChecked. The header is being reshaped in two ways. The enum moves out to namespace scope as ProbeState, with the same three values. The fields of ProbeResult, ProbeTarget and ProbeSettings become PascalCase. A nested type called State would collide with a data member that is also named State, which is why the enum has to leave the struct rather than be renamed in place. Because the brace initialisers here are positional (state, mac, reason), only the enumerator spelling has to change in this file. The field order stays State, Mac, Reason, so the positions still hold.

Other code in the module still has to follow. The tests need to refer to ProbeState and to .State, .Mac and .Reason. The judging code uses the IntendedChange and ConflictVerdict fields and needs the same renaming. The probe runner's use of settings fields probably also needs a look. The existing ArpingOutcome table test should keep passing without any change in behaviour.